Status messages under the decks are handled piecemeal today. The output-loss warning, as-run log write failures and the rest each reach Label2 by their own path. A cart that fails to fire is not named there at all. Closing the main window through the window manager can leave the decks playing with nothing to stop them. Messages should share one status line, a standing warning should win over lesser messages, and closing the main window should end the program.

Right now OutputLost pushes its warning through m_binding->setStandingWarning, and OutputRestored clears it with an empty string. The as-run log's writeFailed goes straight to Form1Binding::showStatus. Each source writes the same label its own way, and when one clears, another message can be overwritten. I want the application to own a single StatusLine with keyed slots. Output loss sets kOutput at Warning priority and clears only that slot on restore. Log failures set kLog. DeckEngine::fired sets kFire with its error, so a cart that won't play stays named until the next fire. The binding takes the status line too, so the form and the app share one instance. I'm exposing it through statusLine() so other features report there rather than growing more binding methods.

The second gap is Form1 being closed by the window manager. I'm connecting Form1::closing to CloseAllWindows. CloseAllWindows itself calls m_form1->close(), so the close comes back in, and a window that is already closing must not be closed again. The header comment should say that this path exists. The output-loss tests should read the status line's full text, not Label2. The warning should stand while a fired deck plays, and the line should be empty once the device is back.